Printing a sheet whose footer has a picture frame pointing at a missing picture currently rewrites the host's footer layout: the last frame's kind is set to "Non" and the changed footer is written back to the host. A print should not alter the user's stored footer just because a picture was missing at print time. The unreadable picture should still be treated as such while the print runs, but the host's layout must keep each frame's own kind. Nothing should be written back whether or not a picture was found.

Today the test FooterGoesBackOnlyWhenDrawingMarkedIt describes the behaviour I want to remove. When the footer's last frame refers to "missing.bmp", Print(false) writes one footer to the host, with that frame's Kind field replaced by "Non". The other frames' content stays as it was. When there is no picture frame, the host's footer stays equal to before. So the drawing code uses the host's persistent layout as a scratch place to record that a picture could not be read, and that note then leaks into the saved document.

The cause is that "this picture is unreadable" is a fact about one print run, yet it is stored in the footer value that belongs to the host. The obvious fix the current shape invites would be to restore the frame's kind after printing, but that still writes to the host twice and risks leaving it changed if the print fails partway. I would rather keep the mark outside the layout entirely. The footer renderer keeps a record of pictures it found unreadable during the run. Callers can then ask what kind a frame has for this run, and the answer is an "unreadable" kind for a marked frame and the frame's own kind otherwise. The record must also be clearable so one run's findings don't carry into the next. That lives in the footer renderer header, which the test now includes.

For the test I rename the case to FooterLayoutKeptWhateverTheDrawingFound and rename the data column from written to marked. In both rows, missing picture and no picture frame, host.Footers must be empty and host.FooterValue must equal before. The row value now only says whether the last frame reads as unreadable for the run: true for the missing picture, false with no picture frame. The test then clears the record, so later tests start clean. It still checks that the PDF exists and that host.Prints stays empty, because the commands print on their own.

Other places need a look. Anything that reads the frame kind while drawing probably has to use the per-run query instead of the stored field. Any code that checked for "Non" after a print would lose its signal. The per-run record is probably process-wide state, so clearing it at the start or end of each print deserves checking too.